The overload decoding code, which should only read records from a recorder file, also builds the Russian-language text the window shows. That includes the two summary lines under the selection group, the eight-column table cells with their fill rules, and the table's row captions. Protection settings and the service bank have the same mix of decoding and page text. I want the decoding layer to hand back records and plain values only, with all wording and formatting done on the text side. The displayed strings must stay exactly as they are. The reason is that decoding then stays testable without UI strings, and the same records can feed the page, spreadsheet export or anything else.

Today `overloadSummary` takes the overload list, finds the largest record through `largestOverload` and the last intact record marked `kLastRecordMark`, then builds the sentences "Максимальная перегрузка произошла …" and "Последняя перегрузка произошла …" through a local `overloadLine`. The same file also carries `overloadColumn`, which formats numbers with `formatPattern` and optionally in a `SpreadsheetForm`'s form. It holds `overloadColumns` with the `OverloadFill` rules in `shown`, and the `kOverloadRowCaptions` table. That is why it pulls in NumberFormat and RecordTexts, and why its header forward-declares `SpreadsheetForm`. The decoding module has grown a dependency on presentation.

I want this file to answer only "which records". So I replace the summary with `overloadHighlights`, which returns the largest and the last record themselves, each as a `std::optional<OverloadRecord>` that is empty when there is none. The sentence building moves next to `overloadDateText` and `checksumText` in the text module. There, `overloadSummary` takes the highlights and produces the same two strings, and `overloadLine` moves with it unchanged. I also take the whole table block out of this file and its header: the constants, `OverloadColumn(s)`, `OverloadFill`, `overloadColumn`, `overloadColumns` and `RowCaption`. It still needs a home on the presentation side, and I must check every caller of these names.

I considered returning pointers into the list, which is what `largestOverload` already does. But highlights are likely to outlive or be computed apart from the array they came from, so copies in optionals avoid tying lifetimes together. The records are small. Another option is leaving `overloadSummary` in place behind a formatter callback, but that keeps the text concern in the wrong layer for no gain.

The behaviour has to match exactly. The largest stays whatever `largestOverload` decides: intact, above `kOverloadThreshold`, and the newest of equal ones. For the last, the loop keeps overwriting on each intact record with mark 0xAF, so the final match in list order wins. That is the same rule as before, only stored by value now. A record marked 0xAF but failing its checksum must still be ignored. An empty list, or one with no qualifying record, must give two empty optionals, so that the text side gives two empty strings and the labels stay hidden.

The same split is happening in protection settings and the service bank. `decodeProtection` stops filling page texts and only records `zone.marked` and the scaled limits. Its zone grid and cleared-page helpers leave, and in the bank decoder the hex and page-text helpers go. Those have to land on the text side too. Callers that used `overloadSummary(list)` become `overloadSummary(overloadHighlights(list))`. The header gains `<optional>` and loses the `SpreadsheetForm` declaration. Anything that relied on this header for the table constants or captions must include the new location.

Tests should pin `overloadHighlights` on an empty list, where both are empty. They should cover a list where the only overload is at or below 120 %, giving no largest, and equal maxima, where the newest wins. For the last record, two intact 0xAF records should give the later one, and a damaged 0xAF record should be skipped. A text-level test should check that `overloadSummary` of those highlights yields byte-identical sentences to today's, including the " и составила " joiner and the trailing percent sign.